When the configuration tool cannot create a temporary file for a gateway payload, for example because its temporary directory does not exist, the user sees only a generic "could not retrieve" message. Nothing says which directory failed or why. The status box should name the directory and the system's reason, so the user can fix the setting instead of guessing.

Today `TransferStream::createTemporary` draws names and opens them exclusively. On any error other than a name clash it just returns null, so the errno is lost. `setData` then returns false, and the gateway job can only report a bare failure. I am making the stream build one message, "Cannot create a temporary file in <dir>: <strerror text>". It traces that message on the error channel and hands it on through the failure-cause facility, so the job can show the reason next to the error code. It has to be captured at the point of failure, because the caller only sees a boolean. The lower-level change is already pinned in the protocol tests, and those expect `NoRoom` from the operations.

At the GUI level I want a test showing that this text really reaches the status box. Pointing the link's temp directory at a missing subdirectory is the simplest reliable trigger. The firewall sharing retrieval is a good case because even its small answer goes through a file. The test should check three things: the usual message dialog still appears, the log contains the exact cause with "No such file or directory", and the job's line containing "failed with error 12:" is still there. I also sort the settings include into order.